Checking an incoming HTTP request's path and body is tied to a live session today. Converting the JSON body to the request telegram and reading its TIMEOUT minutes both work through the session object. The converter can even send the refusal itself from deep inside the conversion. So the check cannot be exercised on its own, and answering a bad request is spread over several places. I want one side-effect-free check. It takes a path and body and yields either the telegram and minutes or the refusal code and text. A telegram must not linger after a refusal.

Right now `CvtJsonToText` takes the session. It runs the converter on `m_strBody` and `m_strRawPath` and, when the converter sets `m_nErrCode`, calls `SendHttpPostResponseError` itself. On success it stores the telegram into `m_strTelegram`. `ProcessSession` then checks `m_bAnswered` so it does not answer twice. `SetAPIParameter` also takes the session and returns -1 for missing or malformed TIMEOUT. Because answering and session state are mixed into the conversion, the logic cannot be run on just a path and body. That makes the growing set of malformed-body cases (strict JSON: comments, text after the object, trailing commas, a member given twice) awkward to pin down.

I'll describe the outcome as a plain result: a refusal code (0 when taken), the refusal text, the telegram and the minutes. Both helpers become static: `CvtJsonToText` over `std::string_view` path and body plus the `Json::Value` params it fills, and `SetAPIParameter` over those params alone, so they touch no state. That removes the need for the `m_bAnswered` dance, and `ProcessSession` answers from one place and moves the telegram into the session. The cases to keep distinct are these:
- If the converter refuses with its own code, its code and message are kept.
- A failure with no code, including an oversize telegram beyond `kCommandDataSize`, falls back to `kFormatCode` with the JSON format text.
- A bad TIMEOUT gets `kFormatCode` with the parameter text.

In that last case the telegram is already built and holds card data, so I wipe it before clearing rather than letting it ride out in the result.

Tests should run malformed bodies through the front end and expect 7104 with the format message. The header also needs `<string_view>`.